The adapter lock's constructor and destructor are written out twice, once in the POSIX source and once in the Win32 source. Both copies repeat the same flow: build the path, open the file, poll until the wait runs out, read the holder's note when busy, and write the owner's note once held. The state handling and the poll loop can drift apart between platforms with nobody noticing. I want that flow to live in one shared place, with each platform supplying only the system calls it needs. Lock behaviour, the error messages and the lock file names must stay exactly as they are now.

Right now each platform file defines `AdapterLock::AdapterLock` and `~AdapterLock` itself. On POSIX the constructor calls `LockDirectory`, joins the directory with `AdapterLockFileName(adapter, NetworkNamespaceTag())`, and opens the file with `OpenLockFile`. It then runs `PollForLock` with a lambda that uses `flock(LOCK_EX | LOCK_NB)`. It sets `state_` to Busy and fills `holder_` through `ReadHolder` on a timeout, or sets it to Held and rewrites the note with `ftruncate` and `pwrite`. The Win32 constructor has the same shape. It uses `CreateFileA`, `LockFileEx` on a far byte range, and a `ReadFile` at offset zero. Only the primitives differ. The control flow, the `State` transitions and the `TrimmedHolderNote` call are copied in both files.

I'll split each platform down to a small set of free functions in a `lockfile` namespace. `PathFor` builds the full path or reports why there is no directory. `Open` returns an `std::intptr_t` handle, or -1 with an error. `TryLock` returns true, false or nullopt, which is the same tri-state the poll lambdas return today. `ReadNote` returns the raw note. `WriteNote` truncates the file and writes the owner's note. `Close` closes the handle. The constructor and destructor then move into shared code that calls these functions, and the header becomes `adapter_lock_file.h` so it can declare them. I prefer this to passing a strategy object or keeping `PollForLock` lambdas per platform. The lambdas already show that the only real variation is a single try-lock step. Plain functions resolved at link time keep each platform file free of any class knowledge.

I have to keep a few details exact. The error strings should not change: "no lock directory (/run/lock, /var/lock or /tmp)", the `path: strerror` form, and the Win32 "cannot open"/"cannot lock (error N)" texts. Win32 `Open` returns -1 on failure, so the shared code can test for a negative handle the way the old destructor tested `handle_ >= 0`. EINTR and EWOULDBLOCK must still count as "try again", and ERROR_LOCK_VIOLATION must do the same on Win32. `ReadNote` will now return untrimmed text, so the shared code has to call `TrimmedHolderNote` itself or busy callers will see a trailing newline.

Beyond the two platform files, I still need to create the new header and write the shared AdapterLock source that holds the poll and state logic. The build files also need updating to compile that source on every platform. Any remaining includes of the old parts header need a look.

Tests should pin the externally visible behaviour. A second lock on the same adapter must time out as Busy and report the first owner's note without a trailing newline. The first lock must be Held, and its note must equal the owner string. Dropping the lock must free it, so a later attempt succeeds. An unopenable path should still yield the same error text as before.